The screen-drawing test that compares the memory raster with the window only covers dots and the bitmap fonts. Small text in the stroke fonts is never compared, yet that is where the two paths are most likely to differ: at small heights the dots of "i", "j", ":" and "!" and other short strokes shrink to one or two pixels. I want the test to also draw small stroke text in both the plain and complex fonts. It should check that neither picture loses a dot or gains a stray pixel, while allowing the known one-pixel difference at stroke ends.

Right now the ScreenDrawing test DotsAndBitmapTextSetThePixelsOfTheMemoryRaster loops over a few scenes, dots and bitmapText. For each one it requires the window picture and the memory raster picture to be identical, with an empty result from differences. That works for dots and bitmap glyphs because both paths set exactly the same pixels. Stroke text is drawn with lines, though, and the window leaves out the last pixel of a stroke while the memory raster draws it. So an exact comparison of stroke text would fail for a reason we already accept.

What I actually want to catch is the case where a tiny stroke, like the dot of an "i" or the point of "!", ends up with no pixels at all on one side. The file already has a looser comparison for this, unmatchedPixels. It counts the pixels of one image whose colour the other image does not have anywhere within one pixel. The filled-polygon test further down uses it for the same sort of edge difference. Running it both ways tolerates a missing endpoint pixel, because the stroke still has a pixel of that colour next to it. A dot that vanishes entirely still gets counted. That is better than writing a new tolerance or masking stroke ends.

I add a smallText scene that sets height to 12 and writes a string mixing letters with ".", ":", ";", "!", "?" and ",". It writes the string once in the default font at 200, 300. Then it calls complx and writes it again at 200, 600, so two stroke fonts are covered. The height is small enough that dots shrink to a pixel or two, which is the case worth testing. One detail: if a dot were only a single pixel and the window dropped it as a stroke endpoint, the raster-to-window check would flag it. That is exactly the loss the test should expose, so the strictness is what I want.

unmatchedPixels is currently defined after triangles, below this test, so I move it up above dots where the new check can use it. The polygon test further down still uses it from the new position. I rename the test to DotsAndTextSetThePixelsOfTheMemoryRaster, because it now covers more than bitmap text. It still sets KAVLOR to the source data directory, which is what the bitmap scenes need; whether the stroke fonts need it too I should check.

The new part renders smallText through rasterPicture and windowPicture and asserts that both pictures are valid before comparing them. It then expects zero unmatched pixels from raster to shown and from shown to raster. A comment explains that the window drops the last pixel of a stroke, so small text may differ by that pixel, but no dot may be lost.